The vectorised 32-bit blend span kernels rebuild their broadcast constants on every call, and spans are short and called many times. In add/subtract mode with P = 255 and no brightness, they also scale the source by 255/255. Both cost time for nothing. The spans need to be faster while giving exactly the same pixels as the generic loop.

Right now SelectVectorSpan32, SelectVectorSpan32Sse2 and SelectVectorSpan32Avx2 take a const BlendSpan&. They only pick a routine from Kernels<O>::Select. Every routine except the plain memmove copy then calls MakeConsts(sp) each time it runs, so the same eight vectors are built again per span. Selection happens once per draw, so it is the natural place to build the constants. I would build them there and store them in the span itself, in a vectorConsts buffer that the kernels read back through a std::launder cast. That means the selectors have to take a BlendSpan* and pass it on to Select. A per-call cache keyed on the span would be clumsier than this. While building the constants I can also record the P == 255, no-bright case, so the add/sub path uses S directly instead of multiplying and dividing by 255.

A static_assert has to check that Consts fits the buffer. The AVX2 selector changes in the same way. Each level now writes its own constants into the span, so the SSE2 and AVX2 routines cannot share one span. The test should give each level its own copy and still match BlendSpanGeneric for every n from 1 to 37.